The converter gives no control over how the PDF is built, and none over smoothing in image output. Users cannot pick a size/quality preset (screen, e-book, printer, prepress), ask for a PDF/A-1b, 2b or 3b archive file, choose whether fonts are embedded, or ask for a file linearised for fast web viewing. Images are always smoothed. These choices should be saved like the other settings, under the ini keys "quality", "pdfa", "embedfonts", "fastweb" and "antialias". A fresh setup should keep the interpreter's default quality, no PDF/A, no linearising and smoothing on, with every font embedded.

The settings header holds plain structs, among them ImageSettings and PdfSettings. Each int member has a default initialiser, and each member has a trailing comment naming its ini key. Nothing in them covers a PDF preset, PDF/A, font embedding, linearising or antialiasing, so no page, argument builder or store can carry those choices. I need the fields before anything else can use them.

I'll add int fields in the existing style rather than enums. The key table only knows Int, TypedInt and String types, and an int that falls outside its list can simply mean "default". nQuality is 0 for the interpreter's default, then 1 to 4 for screen, e-book, printer and prepress. nPdfA is 0 for none and 1 to 3 for the three PDF/A parts. bEmbedFonts defaults to 1 and bFastWeb to 0. ImageSettings gets bAntialias, defaulting to 1 so rendering is unchanged. The struct initialisers have to agree with the defaults in the key table, or a default-built struct and a missing ini file will differ. The long nTifCompression line sets the comment column, so I'll realign the other image comments to it.

The edge cases are values outside their lists. A quality of 5 or a pdfa of 4 should act like 0, so the argument builder must check ranges and not index blindly. PDF/A should force embedding even when bEmbedFonts is 0. Encryption and PDF/A pull against each other, so the security page and the new quality page need to know each other's state and grey out the conflicting control. The key table gains five rows, which takes the uniqueness test's counts from 52 to 57 and from 51 to 56. Passwords should stay off the engine's command line whatever the key level.

The tests should cover several things. A missing ini file should give 0, 0, 1, 0 for the PDF fields and 1 for antialias. The PDF arguments should come in a fixed order: the preset first, then the embedding flags, then the PDF/A flags, all before the input file. Out-of-range values should fall back to the plain seven-entry argument list. The existing plain-PDF test now needs bEmbedFonts set to 0 to keep seven entries.